The window subclass procedure and the dialog procedure each carry their own copy of the same try/catch around HandleMessage. This duplicated last-resort guard should exist once. The behaviour must stay the same: any C++ exception from a handler is stopped before it reaches the system's window-procedure frames, and the message then counts as unhandled.

Today Window::SubclassProc calls self->HandleMessage inside a try block, catches everything, and treats a throw as "not handled", so it falls through to DefSubclassProc. Dialog::DialogProc repeats that block word for word and returns FALSE when the message is not handled. Two copies of a guard whose whole job is to keep exceptions out of OS callback frames can drift apart. I'll move the guard into one protected, noexcept member on Window that wraps HandleMessage and returns false on any exception. Both procedures then call it. noexcept matters here: if anything ever escapes, the program terminates instead of unwinding through system frames. It also states the contract in the declaration.

Each caller stays as it is apart from the call. SubclassProc still uses DefSubclassProc as its fallback. DialogProc still returns FALSE, and its switch over messages that answer with the procedure's own return value is unchanged. Keeping the member protected is probably enough for Dialog, assuming it derives from Window; that needs a quick check. A test should throw from a handler and confirm that the message goes to the default path in both the window and the dialog case.